The item dialog's preview of a picture or icon decodes on the interface thread, so the dialog hangs while a slow or sleeping volume wakes. The preview should be produced off the interface thread and shown when ready. Decoding should also pick an icon file's image the same way for entry pictures and for previews.

Today two decoders do the same work. The preview's header declares PictureData and DecodePictureFile, which always takes an icon file's largest image. WindowsPictureMaker::LoadPictureFile opens WIC itself and ranks the frames around kPictureSize. The picture workers need to decode previews, but they only know this pictures header, not the dialog's preview header. So I move PictureData and DecodePictureFile here, and the preview header includes this one instead. I fold both frame choices into one ChooseFrame with a preferredSide. Its default of 0 keeps the largest image, so ShowPictureFile and the new StartPreview keep today's result. LoadPictureFile probably becomes a call with kPictureSize. The comment has to say that the function waits for the file's volume and works on any thread, because ComApartment takes COM for the call when the thread has none.

Edge cases: an empty path or a maxSide of 0 or less gives nothing. Frames whose size cannot be read are skipped, and if every frame fails, index 0 is used. A test should use an icon file with 16, 32 and 48 frames. A preferred side of 16 should pick 16, 20 should pick 32, 64 should pick 48, and 0 should pick 48. It should also check that scaling to maxSide keeps the proportions and that an undecodable file gives nothing.